When an encoder program dies partway through a file (killed, crashed, or failed), the next file does not reliably continue from exactly where the dead file ends. The length used for the dead file is an estimate of what the program took, not what actually reached disk. Decoded and joined, the two files should form one unbroken stream, with no gap and no repeat, for lame, twolame and oggenc alike. The next file should still start within about a second.

Today CheckEncoder, on the main thread's timer tick, sees that an encoder has stopped. It ends the file at once, using the length of what reached the file, and leaves the slot in AwaitingFile, keeping audio from where that file ends. For a program, the length is known only once the program has been reaped and its file stops changing. Before that, the count of frames taken is only an estimate, so the seam between the two files can drift.

I want CheckEncoder to wait until the program has ended and then measure the finished file. I'll remember which encoder was last found stopped and the tick when it was first seen (StoppedEncoder, StoppedSeenTick). Once PreparedEncoder::Finished reports the writer thread has ended, StartEndMeasure launches the measuring on a worker, with a std::future holding an optional frame count. EndMeasureFor tags which encoder that result belongs to, so a stale measurement is never applied to a later encoder. The ticks in between return false. Each tick waits only briefly on the future, so the timer isn't blocked by file reading. If the program hasn't ended or the measuring hasn't finished within a bounded wait, 700 ms, I fall back to the estimate so the restart stays prompt. An empty optional, where measuring failed, also falls back.

The header comment on CheckEncoder needs to describe this. The test should kill each format's program mid-file, restart, and check that the decoded files joined form one continuous tone. For Layer II, the test must allow for the 481-sample lead-in that every such file begins with.